Today the link store can only find a long link's code through code_for, and code_for also stores the link when it is new. Some callers need to ask "does this long link already have a code?" without creating one as a side effect. Examples are pages that show a link's short address or card. The store should answer that read-only question, with the same found, unknown, removed and failed outcomes the other lookups use. When the database is down it should fail fast rather than hang.

Right now the store interface offers code_for, which draws and stores a code for an unseen link, and long_link_of, which goes from a code to its long link. No lookup goes the other way without writing. I'm adding a pure lookup to the interface, returning a status plus the code. SQLite and Postgres each answer it with a prepared query, and a removed row counts as removed. CountedLinkStore forwards it and counts failures. Alongside it there is an optional "remembered" variant that only the caching store fills in, matching how remembered_link_of already works.

In CachedLinkStore I keep a per-shard map from long link to code, keyed by the shard of the long link. I fill it from code_for, from found long_link_of results, and from code_of itself. The awkward case is forget. The reverse map is keyed by long link, but forget only has the code, so I scan every shard and erase entries whose value matches. That is acceptable because removals are rare, and it avoids storing a second index. Capacity handling mirrors the existing maps: when a shard is full, the map is cleared.

The contract test has to pin several things. A first lookup returns unknown, and repeating it still stores nothing, so link_count stays zero. After code_for, code_of returns the same code, and a different link stays unknown. Only stores whose name starts with "cached_" claim to remember the code, and none of them remember an unrelated link. In the Postgres down-database test, code_of should return failed within the same fast-fail window as the other calls.